The codebase mixes member-naming styles: some classes use a trailing underscore (name_, before_, fd_), others the m_ prefix. The test helper that sets an environment variable for a scope should follow the project's m_ convention, so the code reads consistently and new contributors aren't left guessing.

This test file has a small helper, EnvValue. Its constructor saves any current value of a named environment variable and then sets the variable, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The helper keeps the name in name_ and the saved value, a std::optional<std::string>, in before_. The I2C device code already uses m_fd, m_settings, m_system and similar names, and its scripted test kernel is moving to m_ names too. The simulated adapter and bus are moving from trailing underscores to m_ as well, so this helper is now the odd one out.

I rename only the two members, to m_name and m_before. The constructor logic, the restore order in the destructor and the setenv/unsetenv calls stay exactly as they are. Nothing outside the class refers to these private members, so no other code changes. No new test is needed: the existing tests that use EnvValue to set variables such as the subaddress and unsafe settings should still pass unchanged, and they pin the behaviour down.